The backend selector passes most compound operations straight to the held store. The operation for a run's first save followed by the request check is not among them, so it runs through the forwarding base as separate calls. That means a store which can do both in one step, such as Postgres, never gets to. The selector should reach each store's own combined form of this operation too, just as it already does for save_and_check_requests.

BackendKind derives from ForwardingBackend and already overrides check_and_cancel, check_and_pause, unpause, check_requests and save_and_check_requests so that each calls target(). The forwarding base deliberately leaves the save-and-check compounds unforwarded. It runs them as its own save followed by check_requests, so that a wrapper that changes the save keeps its change. The new save_run_start_and_check_requests falls under that rule. Without an override in the selector, it would resolve to save_run_start and check_requests made as separate calls against the target. That gives up the Postgres backend's single flight, where the probes are read after the COMMIT. It also reopens the race the header comment describes, where a stale copy's pause overwrites another worker's result.

The selector holds nothing of its own, so it can pass the operation on unchanged. The override has the same signature as SignalStore's virtual (snapshot by const reference, interrupted_at_task by value and moved) and returns target()'s awaitable directly. I also add the operation to the header comment's list. A test should check that a selector over each backend kind returns the start and the check outcome the target itself would give, and that a failed save returns the error with nothing checked.